The fake ICY test server can only hand out scripts in connection order, and it never closes a connection on its own after some time. Tests that need a server that drops a live connection after a set delay, or that changes behaviour over wall-clock time (a fault schedule), cannot be written. The server should support both.

Right now the fake server gives connection n the script at scripts[n], and connections past the end get the last one. That fits tests that count reconnects. It does not fit soak-style tests, where faults should follow the clock whatever the reconnect count turns out to be. I'll add a per-script `dropAfterMs`, with -1 meaning never, so a connection can be closed cleanly some time after it is accepted. I'll also add a timetable of (end time, script) pairs, timed from when it is set. A connection accepted t ms later gets the first entry whose end is later than t, or the last entry once all of them have passed.

A few edge cases. The drop timer has to check that the socket still exists, so it should hold a QPointer. It also has to check the socket is still connected. It should stop the client's send timer and flush before disconnecting. A non-empty timetable takes precedence over the scripts. Tests should pin down the choice at a boundary (t equal to an end goes to the next entry) and that a drop happens after the delay.